Clicking the splash window currently does nothing, so a person has no way past it to enter a birth date. A click in the window should open the birth-date dialog, owned by the main window, so that the rest of the program can be reached.

Today mainWindowProc handles WM_LBUTTONDOWN with a bare break, so a left click in the client area is swallowed. The birth-date dialog template (IDD_BIRTH_DATE) now exists with its controls, and a dialog procedure, birthDateDialogProc, is declared in ui/dialogs.h. What is missing is the link between them. I open the dialog with DialogBoxParamW, using instanceHandle, the main window as owner and an lParam of 0. Running it modally from inside the window procedure keeps the splash beneath it and disabled while the dialog is up, which is the flow a person expects. A modeless dialog would need its own message-loop handling, and nothing here needs that.

Edge case: only client-area clicks should open it. The bench's splash test used to post WM_LBUTTONDOWN and expect no new window. Now it has to click the border instead, with WM_NCLBUTTONDOWN and HTBORDER, and still expect one visible window. findWindow also has to wait until the window is visible, because a dialog exists for a moment before it is shown. A dialogs bench should confirm that a click brings up the dialog with its template layout.